When a Leggins grid holds a stored shrink, the command-line report that names its values says the shrink as the raw fraction the grid keeps, for example "Shrink 1", while the palette and the grid dialog show it in per cent. The report should name each value in the unit its reader types it in: "Shrink 100 %", given together with its rule. That way the report matches what the user sees and enters.

Today the report text comes from measurementsText. It writes each key with the shortest decimal text of the stored number, so a shrink of 1.0 reads "Shrink 1" and 0.9 reads "Shrink 0.9". The palette and dialog scale these by the key's rule and show per cent, so the user is told a value they never typed and cannot match against the rule "a shrink is a per cent from 0 to under 100". The cause is that the report never knows which grid class it describes, so it cannot look up each key's rule.

I plan to give GridBuildReport the class name, taken from the descriptor's name so it outlives the report. I would then format each value through that class's rule, as the palette scale already does. The alternative is converting at each call site, but that scatters the rule lookup. A naming hook lets the palette show "ob" where the dialog shows the key "ob.". A stored value outside its rule should still be reported beside its rule in per cent.

The test should store 1.0 as the shrink on a Leggins grid and trigger a report by setting DT. It should expect "Shrink 100 % " and the rule text. It should also check that no form of "Shrink 1" appears, with a space, comma or point after it, so a decimal separator cannot slip past.